When zylcmd finds no printer, it prints only the documented line "can not open the ZYL-R7310 printer.: 1004" and exits with 1. Nothing says which device directory the kit searched. Someone who has mistyped or forgotten QORUSB_DEVICE_DIR cannot tell what went wrong. zylcmd should also say, on standard error, which directory it searched and that the name came from QORUSB_DEVICE_DIR. Standard output must stay exactly as documented. A trailing slash on the variable should not change the directory reported. The test suite should check both streams separately.

Today the Zylcmd fixture's run helper sends one output file to zylemu::ChildProcess::start, so standard output and standard error arrive mixed in ToolRun::lines. The no-printer test points QORUSB_DEVICE_DIR at an empty directory and runs zylcmd with "01". It expects exactly two lines: the echoed command from wLine(0, 0x01), then a line that starts with "can not open the ZYL-R7310 printer.: " and is not ": 0". It also expects exit code 1. The test never fixes the code itself, and nothing tells the user where the library looked.

zylcmd is about to write a third line to standard error, produced by zyltools::noPrinterLine("zylcmd"), when zylusb_open fails with ZYLUSB_CANNOT_OPEN_PORT. If the streams stay mixed, the two-line assertion breaks. The two streams would also interleave in whatever order buffering allows. zylcmd flushes stdout before writing to stderr, but depending on that ordering in a test is fragile. The cleaner option is to keep standard error in its own file. ChildProcess::start is gaining an errorFile parameter, so run() can take an `apart` flag, point standard error at "<out>.err", and read it into a new ToolRun::errors field. The flag defaults to false, and in that case it passes an empty error name. That should keep every other test on the merged stream. I still need to check that the child redirects stderr into the log file when no error file is given.

I factor the file-to-lines loop into a small linesOf helper, because run() now reads two files. Whether the tests should all move to separate streams is a larger question. Only this case needs it, so the default stays as it is.

The test itself becomes exact. Standard output must equal the documented pair, with code 1004. This replaces the loose prefix check and makes it explicit that the new feature leaves stdout untouched. Standard error must equal one line: "zylcmd: no printer found in <dir> (QORUSB_DEVICE_DIR)". The edge case I want covered is a trailing separator. Setting the variable to the directory plus "/" names the same place, and the report should show the directory as the library uses it, without the slash. That expectation depends on noPrinterLine or the library normalising the name, which I should confirm there. I loop over both variants with one Case table and tag the output and error assertions with the variable value, so a failure shows which input broke.

The print_photo example test and the zylflash cases get the same treatment in their own suites. zylflash substitutes the device directory into its expected stderr text. Exit code 1 stays asserted here for both variants.